Choosing a named pipe or a folder in the Load or Load All Presets dialog should be refused at once. Today the preset loaders probably just try to read whatever path they get, so a pipe can leave the window waiting for a writer that never comes. A folder probably ends in an unhelpful failure.

Either pick should fail straight away with the usual read error: "Read presets file  error!" or "Read all presets file error!". The device link should stay connected, and nothing should be written to the device. The grid text loader and the firmware loader need the same behaviour.

Opening a FIFO for reading blocks until some process opens it for writing. Any loader that opens the chosen path directly on the UI thread therefore hangs the window. I still need to check exactly how LoadPresetFile and LoadAllPresetsFile in the view open their file. The grid's LoadText had this problem: it opened a QFile directly and checked errors at open and again after reading. It is moving to platform::ReadRegularFile with a size cap and platform::FileErrorText for the message. The firmware loader is being tested for the same refusal of pipes, folders and oversized files.

I want the file checked before it is opened, in the shared helper, not a timeout or a background thread. Threads and timeouts would still leave a reader stuck on the pipe and would complicate the UI. A shared "regular file only, bounded size" read keeps every loader consistent. So the two preset loaders should probably go through that helper too. When it fails, they should show their existing error box and return FALSE before touching the link or queuing anything for the device.

The test runs both commands against both paths: a named pipe made in the temporary directory, and a subfolder. Each call runs under testing_support::FinishesUnaided. If the call does not return on its own, the test releases the pipe, so a regression fails the test instead of freezing it. After each attempt, the test checks several things:
- the result is FALSE;
- exactly one new message box appeared, with the command's own error text (including the double space in the single-preset message);
- view->Link() is still connected.

Then it waits until the link has sent everything queued and counts frames with command 0xA1 received after the attempt began. That count must be zero, because the test treats such frames as something being written to the device. Counting from a snapshot of the received-frame count keeps earlier traffic from interfering. The test needs std::count_if and std::function, so I also include <algorithm> and <functional>.

One edge case is a pipe left open between iterations. Releasing it only when the load hangs keeps the passing path clean. Each iteration also resets the dialog answer and re-takes both baselines, so the folder case does not inherit anything from the pipe case.